A propdump file can be saved in a form that will not load again. Save already refuses a model name that contains a line break. It still writes a NUL byte in a model name, description or action, and the reader takes that NUL for the end of the file, so everything after it is lost. Save should refuse such an object, saying which object and which text is at fault, rather than write a file that reads back truncated.

Right now TPropdumpFile::Save(TFileWriter&) first checks the version. It then goes through Objects and throws EPropdumpError when a model name has '\r' or '\n', because a model name is written unescaped and a break would split the object's line. Description and Action are escaped, so line breaks in them are fine. A NUL is a different case. The reader treats a NUL as end of file, and escaping does not help with that, so a NUL in any of the three texts has to be refused. I'll move the check into a small helper in an anonymous namespace. It returns a description of the first flaw it finds, or null, and the loop builds the message from it as "Object N has … and cannot be saved". That keeps one loop and one message shape, and the existing line-break wording stays the same. The check order decides which flaw gets named when an object has more than one.

The dialogs are getting their own NUL checks (Encoded, ReplacementModelName, ModelNameToFind), so users should normally hit those first. Save is still the last guard against anything that gets through another way. A test should save objects with a NUL in each field, and with a line break in the model name. For each it should expect the matching message with the right 1-based object number, and it should check that the file is not written.